When a sync is attempted with a peer the socket refuses outright, as it refuses the broadcast address, and any address when the network is off, the run has to end cleanly. The sync tab should leave its syncing state and show why. Today that case cannot be trusted to end like other failures. Transfer failure reasons are also lowercase English fragments, so they read oddly where they are shown on their own, and they are not in the user's language. The run should always end and report "The device could not be reached", or the matching text in the chosen language such as Arabic. Every transfer failure reason should be a capitalized, translated sentence.

The sync service hands a transfer to an HTTP exchange and reports the exchange's failure as the result message. The socket can refuse an address inside connectToHost itself. When it does, the exchange probably reports its end synchronously, before start() returns, which is not what the run and its callers expect. So I want the exchange never to finish inside start(), and the exchange tests should fail hard if it does. Every end of an exchange must also tolerate a slot that deletes the exchange as soon as it hears of the end. That covers a complete answer with more bytes after it, a declared body over the bound, a chunk over the bound, and a head over the bound. Deferring the early failure to the event loop seems better than special-casing the sync run, because account calls and any other caller get the same guarantee.

Pairing-run address checks and early refusals come along with this. The run's own IPv4-literal check is going away. Probably an unusable code, such as a host name or port 0, should instead be refused as an invalid pairing payload before a passcode is ever asked for. That still needs a look where payloads are accepted.

The reason texts move to the localizations, which is why the run pulls in the localizations holder. They become full sentences: "The device closed the connection before answering", "The connection to the device broke before its whole answer arrived", "The device did not answer in time", and "The device could not be reached". The account service still prefixes its own context, so its messages read "Error during logout: The server did not answer in time", and its expectations change to match. For the tests I set the running language per row. The new case sends to 255.255.255.255 on port 45892 and expects a failure with the exact English text, and with the Arabic text under "ar". The old lowercase expectations in these tests get capitalized.